The node-link tests depend on a shared fakes header for their recording observer, scripted UDP node and hand-written answers. The other test files no longer need that header, so keeping it shared only spreads one file's helpers across two places. Its UDP node takes a bind address and port that every caller sets to the same values. The suite also has a separate test for the receive-buffer limit that could be one more case in the malformed-datagram test. The node-link tests should be self-contained, with the same coverage in fewer, denser tests.

Today this test file pulls `RecordingObserver`, `FakeUdpNode`, `decoderAnswer`, `exportAnswer` and `rawHeader` from `netfakes.h` through `using namespace NetFakes`. Those helpers now serve only this file. The settings-flow test stops including the header, and the observer-list and codec tests are being compacted alongside it. So I move the helpers into this file's anonymous namespace and drop the include and the using-directive. The header itself can probably go after that, but I still need to check that nothing else in the project includes it.

While moving them I trim each helper to what this file uses. Every `FakeUdpNode` here is built with `QHostAddress::Any` and `Protocol::kUdpCommandPort`, so the node binds those itself, with ShareAddress and ReuseAddressHint, and its constructor takes only the optional reply function. Every `exportAnswer` call passes `Protocol::AnsDecoderExport`, so that argument goes and the helper always builds a decoder export envelope. `RecordingObserver` keeps the same behaviour. It registers with `CObserverList` on construction and removes itself on destruction. It records ip, id, data and the announcing thread for scan and export answers under a mutex, and calls `onEntry` on the announcing thread, which the close-link test relies on. `FakeUdpNode` stays a `QThread` that polls `waitForReadyRead(20)` until stopped. It records each datagram and writes every scripted answer once its delay has passed, measured from when it handles the request. I add the frame, protocol, device-data, device-info and `QUdpSocket`/`QNetworkDatagram` includes the helpers need. `QElapsedTimer` is still used, and I expect it to come in through QtTest, but I'll confirm that it compiles without the explicit include.

Then I fold `answerAboveTheBufferIsNotDelivered` into `malformedAnswersAreDropped`. Both tests script a node, run one broadcast collect and count observer entries, so a datagram above the buffer fits naturally among the bad ones. The script becomes: the existing malformed datagrams at 0 ms, then one of `CUdpClient::kMaxDatagram + 1` bytes, also at 0 ms. After those come one of exactly `kMaxDatagram` bytes at 20 ms and the good id-42 answer at 30 ms. The comment above the test should now mention the receive-buffer case and the exact-size answer that gets through.

The assertions change to match. `sendAndCollect` still returns 1. The observer must now hold two entries, the exact-size answer first and the id-42 answer second. For the first, the delivered name's size plus the size of `decoderAnswer(7, "127.0.1.7", QString())` equals the size of `fits`. That is the same check the separate test made, and it shows the whole maximum-size datagram was read rather than cut short. The order check depends on the node sending in sequence from one socket over loopback with 10 ms between them, which I think is a sound assumption. It also depends on the client handling datagrams in arrival order.

The edge cases to keep apart are the ones the test is really about. A datagram one byte over the limit must be dropped without ending the window. One of exactly the limit must be delivered whole. A datagram shorter than the header, one whose length field is smaller or larger than the datagram, and one that is not JSON are each dropped on their own. The answer that follows them must still arrive. Putting the oversized datagram at 0 ms, before the exact-size one, also checks that a drop does not leave leftover bytes that spoil the next read.

The other callers only need mechanical edits: the TCP tests' `exportAnswer` calls lose their command argument, and the UDP tests construct `FakeUdpNode` with just a reply or with nothing. `addressing`, the window-limit test and the thousand-answer test keep their assertions, since the node still binds the same port for them.